The PNG reader drops transparency today. Alpha channels are composited onto the background and then thrown away, and tRNS chunks are checked and then ignored, so palette, grey and truecolour images with transparent pixels decode as fully opaque. The picture should get an alpha plane that matches what libpng's own expansion to 8-bit RGBA gives, and a palette image should report its transparent index where there is one.

Right now PngConvertRow writes only colour. GreyAlpha and Rgba read the alpha sample, at 16 bits its most significant byte, to composite against the background, and then drop it. The reader validates the tRNS length and keeps nothing. Alpha is already in hand during compositing, so the cheapest fix is to have the same pass also write an alpha row. That means adding an alpha output pointer to PngConvertRow and describing the alpha source in PngRowConversion, instead of a second routine that walks the row again. The non-alpha formats need another route. Palette images and grey at up to 8 bits can use a 256-entry lookup table, expanding packed samples first. Grey 16 and RGB have to compare the whole pixel at full depth against a key stored the way the file lays out its bytes, 2, 3 or 6 bytes long.

Several edge cases need care. Palette entries past the end of tRNS are opaque, and an empty palette tRNS means no alpha plane at all. Key samples must be masked to the image depth. A repeated tRNS is handled by keeping the first one. The interlaced scatter needs its own alpha buffer. The differential test should cover every colour type and depth, with no tRNS, with tRNS, and with tRNS whose samples carry bits above the depth, and it should compare the alpha plane against libpng's RGBA output.